The "Row Buffer:" setting lives in a global variable that the spreadsheet code reads directly. This ties the spreadsheet layer to the window and leaks between tests and the benchmark. A transfer import should reserve exactly what the window's current "Row Buffer:" value asks for (plus 5), with no shared global state.

Right now the window's spin box handler writes a file-scope global, readBuffer, as value + 5. Spreadsheet reads that global to decide how many rows to reserve. The tests have to reset it by hand to 300005 after changing the spin box, and the benchmark reserves from it too. I want the reserve size to travel with the read, through a per-read options value, and no longer be ambient state. So the transfer importer needs to hold its own count and hand it over when it reads. I'm giving it a setter, setReservedRows, and a member that defaults to 300005, matching the spin box's initial 300000 plus 5. That way an importer never built by the window still behaves the same.

The window computes the figure from the spin box in reservedRows(). It pushes the figure into the importer when it builds the work tabs and again on each spin change. For that the transfer tab pointer has to become typed as TransferImporter. I still need to check where the importer calls readFile so that it passes this count in the options. Tests should check that reservedRows() tracks the spin value plus 5, and that no global reset remains.